The desktop program gives no way to reach the list of shift break types. In the real application it opens from a working pattern's session settings. Here it cannot be opened or checked at all. The demo database also has no break types, so even a working window would show nearly nothing. I want the break types list reachable from the Screens menu as a modal window over the demo data. The demo should include a few realistic break types. The screenshot run should also capture this window, so it can be reviewed alongside the other screens.

Today the Screens menu is built from the screen registry. Each ScreenKind gets an action that is enabled or marked "(coming)", and the screenshot run writes main_window, choose_employee, absences_grid, lookup_list and employee_form. The break types window is not a registry screen. It is normally opened from inside a working pattern's session settings, so nothing in the host leads to it. Rather than forcing it into the registry's kinds, I'll give it its own action after a separator in the Screens menu, "Break types...". MainWindow::editBreakTypes will exec a ui::BreakTypesWindow modally.

Tests cannot click through a modal exec. So, as with chooseEmployeeAnswer and lookupListAnswer, I'll add a breakTypesAnswer hook that takes the window in place of the user. breakTypesAction() exposes the action so a test can trigger it. The demo writer needs rows in REF_SHIFT_BREAK_TYPES: Lunch, Morning tea, Afternoon tea and Doctor's appointment, with default times and Reduce_Hours. The screenshot writer builds the window, selects the Lunch row and clicks cmdEdit if it exists. That way the image shows both the grid and the entry panel.

The tests should pin the following. The screenshot test must also expect break_types.png at 1280×800. A MainWindow test should check the action text "Break types...". Triggering the action should give a modal window named frmEditBreaksList. The presenter's rows should come out in order as Afternoon tea, Break, Doctor's appointment, Lunch, Morning tea. "Break" probably comes from the scenarios' own data, not from the demo writer, so the expected list has five names, not four. The order suggests the presenter sorts by name, and that is worth confirming. The answer rejects the window so nothing is saved.